When the app is started with options followed by a relative file name, such as "-quiet clip.frm", it should open that file, keep its full path, and analyze it to the picture view with the window hidden. Otherwise the document's path depends on the working directory.

Existing tests cover "-quiet" hiding the window only when it is the first argument. Nothing yet covers a file name that follows the options. I still need to check how InitInstance passes that name to the document. It probably keeps whatever string it was given, so a relative name stays relative. The fix is to resolve the name against the current directory before opening it. I should use an absolute path, not a canonical one, because a temp directory reached through a symlink would otherwise not match dir.file("clip.frm").

The test should run inside a TempDir, with a CurrentDirGuard restoring the working directory afterwards. It writes a one-frame clip.frm and calls InitInstance with "-quiet" and "clip.frm". It then checks that the main frame stays hidden, GetFilePath equals the full path, the view state is kViewStatePicture, and pane 0 reads "Analyze Complete".